The helper that greys out "Alle auswählen" has a name and comment saying it disables commands whose dialogs arrive later with their tools. It only ever handles that one command, and that command has a button but no handler. The code should say plainly what it does, so readers aren't misled.

Today ConnectCommands ends by calling DisableCommandsOfLaterDialogs. That function loops over a list holding a single id, base::ID_EDIT_SELECT_ALL, looks up its QAction through ribbonBar->Command, and disables it if found. The comment says these dialogs come with the tools that own them. That no longer fits: select-all isn't a dialog, and nothing is expected to enable it later. It is simply a button with no handler. The one-element loop hints at a list meant to grow, which invites someone to add unrelated ids to it.

I'll rename the function to DisableSelectAll, drop the loop for a direct lookup, and keep the null check on the action. I'll rewrite the comment to state the real reason. The behaviour is unchanged, and the declaration in the header has to be renamed too. I'd rather not add a generic mechanism for unhandled commands, since only one case exists. A test should confirm the select-all action is disabled after ConnectCommands, and that a missing action causes no crash.